Three problems in the shell dialogs need fixing.

First, the new-record dialog counts ID length differently from the store. A character such as 𠮷 takes two places in the store, so an ID that looks short enough can be too long. The error should say so and give the number of places the entry used. An ID holding a lone surrogate should be refused as unstorable.

Second, the date dialog should accept era-letter dates such as H17.8.17 and two-digit years such as 05/8/17.

Third, dialogs and the start-up "already running" box should be centred on screen by their outer frame.

The length check in frmNewData probably compares the ID's length with the column size in some unit other than the store's. For plain text that makes no difference. A character outside the basic plane, 𠮷 for one, is a surrogate pair, and the store counts it as two places. An ID made of idSize() minus one digits followed by 𠮷 looks one character short, but it fills idSize() plus one places. The dialog has to count the way the store counts and refuse that ID. The usual "IDが長すぎます" message alone would confuse a user who counts characters on screen, so it needs a second line. That line says that characters like 𠮷 count as two and gives the count entered. A half pair cannot be stored at all. It should get the store's own unstorable-character message, StoreText::UnstorableCharacter, not a length complaint.

I am not writing a second counter inside the dialog. Both checks should defer to whatever the store uses, so that the dialog and the store cannot drift apart. The test rows for checksInOrder state this directly. The "<one short>" placeholder expands to idSize() minus one nines, and "<size+1>" expands to the count the message should report. I expand "<size+1>" before "<size>" only for clarity, because neither tag is a substring of the other. The lone-surrogate row puts 0xDFB7 at the front of "100", so a trailing surrogate with no lead is caught there, not only at the end of the text.

The date dialog already takes slashes, the full era form 平成17年08月17日, and a date with a time. Users also type the short era letter with dots, H17.8.17, and two-digit years. Both should resolve to 17 August 2005. Reading 05 as 2005 is the sensible default here. Whether a pivot year is needed for ambiguous values still needs a look in the parser, but this row pins down only the plain case.

For placement, the dialogs probably centre their client geometry, which leaves the title bar pushing the whole window low and off-centre. The check I want compares the distance from the screen's left edge with the distance from its right edge, and does the same for top and bottom. It measures from the dialog's frameGeometry. It allows one pixel, because halving in twips loses one. The test also asserts that frameGeometry differs from geometry. Without that, a platform with no decorations would pass vacuously. The window manager may place the window after it is exposed, so the check polls with QTRY_VERIFY2_WITH_TIMEOUT for a second and prints the rectangle when it fails. It covers frmNewData, frmDateSet and frmDBFind2.

The message box has its own case. At start-up the second-instance warning is raised through QtMessageBox with an owner that has never been shown. Centring on that owner's geometry puts the box somewhere meaningless, so when the owner is not visible it should centre on the screen. A test can build an unshown QWidget as owner and show a StyleCritical box. A zero-delay timer then grabs activeModalWidget, records its frame and closes it, and the test checks that frame against the primary screen's geometry.

Nothing else in the fixture has to change. The new tests only need the store text header, the message box, frmDBFind2 and QScreen for screen().